The render tool's --help text omits many options the tool accepts: --tail-bars, --tempo-at, --loop, --midi-tracks, --roll, --list-params, --pattern, the --arrange family, --save-preset and --delete-preset. It also does not explain exit status. Users can't find these options without reading the source. The help should document all of them, and a test should keep it that way.

HelpListsTheOptions in RenderToolTest runs the tool with --help and checks that the exit code is 0. It then checks that the output contains each of a short list of options: --notes, --set, --midi, --events, --dump-loop, --preset and --bars. Any option outside that list can drop out of the help unnoticed. That is probably how the help text fell behind the parser. The fix belongs in the help text itself, with this test widened to pin every user-facing flag plus an "Exit status" section.

I'm keeping the same loop over string literals and the simple substring check, not parsing the help into a structure. A substring match is loose: "--arrange" is already satisfied by "--arrange-mode", so the separate entries mostly serve as documentation and catch wholesale removals. I'll still include both so a missing mode or bars flag is reported by name. I won't check that each documented option is actually accepted by the argument parser. Separately, the block-size playback test is being cut from four bars to two. That is probably to keep runtime down, and the notes should still be compared at every block size.